When the cell engine turns down a case that the package can handle itself, it reports it as unsupported XML. Examples are a style index out of range, an unusual style id, a coordinate too large, or too many data types. The engine should instead signal a plain native fallback with a short fixed reason, so the package takes over without blaming the XML.

`XmlError` currently has `fetch`, `internal` and the `malformed` and `unsupported` factories. `CellStore::place_record`, `place_value` and `dtype_code` use `unsupported(...)` for reasons that come from the engine's own limits, not from the document. Before a style declines, the store looks the style up in `cell_styles` through `PyObject_GetItem`. If that lookup fails, the store returns the fetched error, so a genuine Python exception still wins. Only after a lookup succeeds does it decline. I keep that order.

I add `XmlError::decline` next to `internal`. It sets the native fallback exception type with the given text and then fetches it. If `native_fallback_type()` yields nothing, fetch probably picks up whatever error is already pending. I also add a matching inline `decline` that wraps it in `std::unexpected`, so call sites read like `unsupported`. I don't reuse `unsupported` because its meaning is tied to the XML content. I still need to check how `source` classifies the fetched exception, so that `kind()` and `is()` behave as callers expect. Tests should pin the exception type and the exact texts "style index", "unusual style id", "coordinate out of range" and "too many data types". They should also check that an error raised by a `cell_styles` lookup still propagates unchanged.